Collections that contain items of sound alone (an FLV with only an MP3 or AAC track) do not play through reliably. This is worst when the file's header still announces pictures, as every file the joiner writes does. Such an item should behave like any other: it plays to its end, counts as played, and with continuous play turned on the player moves on to the next item without an error message. Today a sound-only item can hold up or break continuous play through an album, which matters for albums of music or speech mixed with clips.

The player probably treats an item as started, and so as played, only once a first picture comes through. It probably also relies on the picture stream to notice that an item has ended. A file with only a sound track never delivers a picture. A joined file is worse, because its header claims pictures that never arrive, so the player may go on waiting for a frame. Either way the item never reports itself played or finished, and continuous play stalls or a message box appears. I still need to look at how the movie control decides between picture and sound and where it fires the signal that an item was played.

I want the fix to key on what the file actually contains and not on the header flags. Trusting the header is exactly what fails for the joiner's output. Fixing the joiner to write honest flags would help only new files, not ones already in users' albums. So the player has to accept the first sound as the start of an item that has no pictures, count it as played at that point, and let the end of the sound finish the item. Items that do have pictures should keep working as they do now.

Both MP3 and AAC need covering, because they probably go through different decoding paths. The joined case needs covering too, and so does a real video after the sound items, to check that the switch back to pictures still works. A short, half-second tone is enough to reach the end of an item quickly.

The test builds an album of four items: an MP3 tone, an AAC tone, the tone joined to itself with JoinFlvFiles, and a one-second flv1 clip. To write that album I add a small writeCollection helper that names each item after its file's base name. The test turns on the chkLX checkbox, which I take to be continuous play, chooses the collection, and clicks the first item. It then records every file the PlayerHost's played signal reports. It waits up to 30000 ms for four entries and expects them to be the extracted files qorMipFile_1.flv through qorMipFile_4.flv, in that order. It also expects that no message box was shown. This pins down that each sound item counts as played exactly once, that the order is kept, and that play reaches the video at the end.